Within one conversion run, a ZdPr03 product line that cannot be posted (for example, a code longer than its MovProduto column) is tried again and named in the report again by every later row of its document. Each refused line should be tried and reported only once per run. The next run should try it again, since the user may have fixed it by then.

Today the header describes LinhasEscolhidas as carrying only `numeros` and `lancadas`. The posting routine reads the chosen or keyed line numbers and tries each one. A line whose code is too long is named in the report and skipped, but nothing records it. Because of that, every row of its document that comes later in the same run tries the line again and names it again. The memory a run already keeps (MemoriaExecucao) is the natural home for this, because it lives for the run and is dropped when the run ends. So the next run starts afresh, which is what I want: the user may have mended the code in between.

I will add a `recusadas` vector to LinhasEscolhidas so a caller learns which chosen lines were refused. The caller can then record only those under units that committed; a rolled-back unit should not suppress the retry. The header comment also needs a new clause saying that such lines are not tried again in the same run. A test should pin that a refused line is reported once per run even when several rows ask for it, and that it is retried in a fresh run.